After every fifth image save in the single-page viewer, a full-screen ad can still appear after the user has pressed Back to the grid. The ad should show only while the viewer that asked for it is still on screen. The notice and the advice should still come after Back.

Today `screenGone()` only checks whether `adShowerController_` has expired. `interstitialDidReceive` presents whenever `adShowerController()` yields something. The save path keeps the viewer alive: it schedules `callFullviewAds` with a lambda that captures `self`. So after Back the viewer is popped but not freed, the weak pointer still locks, and the ad appears over the grid. The other delayed steps that hold the viewer, such as a pending reduce-motion advice, probably keep it alive in the same way. Checking expiry alone therefore cannot tell that the screen has left.

I'll move `screenGone()` out of line. It will count the screen as gone when the pointer has expired, when its view isn't loaded, or when its view has no window. `interstitialDidReceive` will use the same test, so a late AdMob callback can't present over a detached viewer. In the viewer, the ad delay will go through `afterDelay` so that the ad no longer keeps the viewer alive, and the comment needs to say that. A test should cover three cases: staying in the viewer shows the featured ad, while going back with the advice acknowledged or pending shows none. After going back with the advice acknowledged, the viewer should actually be released.